In the update builder, the Register and Refresh cases each repeat the same sequence of writing pointer, service and address records. Only the first step differs: Register adds a prerequisite that the instance name is unused, and Refresh replaces the TXT record. Keeping two copies invites drift when a record kind is added or reordered. The output of both cases must stay exactly as it is.

Today buildUpdate handles Change::Register by adding an ANY/NONE prerequisite on records.instance and then building a RecordWriter over the updates list that calls pointers(), service() and addresses() in that order. Change::Refresh instead puts a TXT/ANY deletion into the updates list and then makes the same three RecordWriter calls. The bodies differ only in that first record. If someone later adds a record kind, such as another subtype handling step, they have to remember to touch both cases.

I plan to give RecordWriter an all() method that calls pointers, service and addresses in the current order. Register and Refresh can then fall through into one case, with an if on change choosing between the prerequisite and the TXT delete. A helper taking a flag would also work. But all() keeps the "write everything" sequence on the writer itself, where Withdraw or later callers can reuse it. The ordering has to be kept: the TXT delete must go into updates before the adds, so that the refresh removes the old TXT and then writes the new one, as it does now. A test should build both Register and Refresh updates and check that the prerequisite and update record lists match the current output record for record, including order. Separately, a benchmark file's timing helpers are moving into a shared header, which is unrelated to this code.